In the simulated recorder, PLAY AREA, PLAY MODE, PITCH and KEY in the settings menu are separate from the same settings on the front panel. Picking one in an application's settings menu leaves the panel unchanged. A change made over the front-panel line, for example from another application's home tab, never shows in the menu. A real recorder keeps one value for each of these settings. With two separate copies, tests that run two applications against the simulator cannot check that the settings menus and the home values agree. The menu should read and write these four settings on the panel. Other applications should hear a menu set as if it came over the front-panel line.

Right now every menu subitem keeps its setting in its own `value` field. `setValues` writes that field directly. `followMedium` reads and rewrites it when a medium change swaps a list. The `valueOf` helper in `realisticMenu` also reads it to work out the dynamic lists, such as LEVEL. The status model's `SimPanel` in `RecorderState` has its own `playArea`, `playMode`, `pitchOn` and `key`. Nothing links the two sides, so a set on either one is invisible to the other.

I don't want to copy values back and forth, because that needs hooks wherever the panel changes, and one missed path lets the copies drift apart. Instead the subitem should be able to point at the panel. It gets optional getter and setter callbacks plus a `current()` and `set()` pair. These use the callbacks when they are present and fall back to `value` when they are not. Every place in this file that touches `value` switches to those two calls, so the change is invisible for ordinary subitems. A private `linkToPanel` helper binds a subitem by capturing the `RecorderState` pointer and going through `state->panel` on each call. The lambdas capture the state, not the subitem, so copying the item into the page list afterwards does no harm. If there is no state, the helper does nothing and the subitem keeps its local value.

The mappings need care. PLAY AREA and PITCH map directly: PITCH is 1 exactly when `pitchOn` is true. KEY has the menu choices for -6 to +6 at indexes 0 to 12, with a default of 6. It reads as the panel key clamped to that range plus 6, and writes as the index minus 6. PLAY MODE is the awkward one. The menu order is CONTINUE, SINGLE, PROGRAM, RANDOM, but the panel codes are 0, 1, 4 and 6. A set maps the index through that table after bounding it to 0–3. A read turns 6 into 3, any other code of 4 or above into 2, and leaves smaller codes as they are. The PLAY MODE, PITCH and KEY items therefore have to be built as locals before the page list is assembled, as PLAY AREA already is, so they can be linked.

Each linked subitem also carries what the other applications should hear when the menu sets it. For PLAY MODE that is the play-mode line, "0CE0" followed by the panel code. For the others the default is "0F600", the status-changed notice. The header gains `m_othersHear`, meaning what applications other than the setter hear about the last set answered. The code that answers a set and sends to the other connections presumably still needs wiring to fill and send it. I need to check that part of the model, since nothing in this file's visible parts does it yet.

Other code that reads `value` directly has to move to `current()`, or it will show stale numbers for the linked subitems. The end-to-end menu screen tests and the menu walk test already read subitems, and they switch over. Other readers in the project still need a look.

The tests should pin down the following. A pick in one application's menu moves the panel field, and the other application gets the expected line. Both menus and both home values then agree. Going the other way, a change made on the second application's home tab shows up in the menu row. The existing check that every choice value stays inside its list should keep passing when it reads through `current()`, including for KEY and PLAY MODE. A case with a panel play-mode code that the menu never writes would also help, so that the read mapping is covered.